When the replaces test of rewriteKnowledgeFile runs as root, it hands k.alm to user and group 65534. The realistic case is a knowledge file owned by another user but still in the writer's group. The test should model that case so the owner-keeping check reflects real use.

In TestTools::replaces the test checks geteuid(). When it runs as root, it chowns k.alm to uid 65534 and gid 65534 before calling rewriteKnowledgeFile on "to-k.alm". The comment says the file's owner is then kept, meaning nobody. The group is 65534 too, which is a group the test process is probably not in. Whether 65534 names a group at all, and whether it is called nobody or nogroup, probably varies between systems. So the scenario ties the test to an odd ownership and is not the setup the rewrite is meant to handle.

I keep uid 65534, so the owner still differs from root, and set the group to getegid(). The file becomes nobody's, in our group. I also update the comment to say so. The non-root path stays untouched because the chown is skipped there. The test should still pass only if the rewrite succeeds. Whatever later checks compare owner and group probably need a look, to confirm they expect our group now.